Emptying a collection's engine slot is written out by hand in four places in the collection registry: cache eviction, the lease destructor, finish_write, and drop_engine. Each copy locks the entry's slot mutex, takes the engine out, releases the lock, and then closes or drops the engine. The copies are identical apart from whether the engine gets closed. That invites drift: a later fix to the locking or disposal order could land in one path and miss the others. I want a single definition of this step that every path shares, with no change in behaviour.

Today each of the four sites does the same three steps inline. It declares a local unique_ptr<Engine> and takes a lock_guard on e.slot_mu just long enough to call take_slot. Then, with the slot mutex released, it calls dispose with a close flag. Eviction passes false, because an evicted engine is clean and only dropped. The lease destructor passes its own close. finish_write passes true. drop_engine passes whether the lease has written. The ordering matters. take_slot runs under slot_mu, but dispose runs only after that lock is dropped, so a slow close of the engine never holds slot_mu. In eviction and the destructor, the registry lock is also released first and `closing` is set around the whole step.

I'll add a member on Impl, empty_slot(Entry&, bool close), that does the take-under-lock and then dispose, and returns dispose's Status. Its comment will say that slot_mu must be free on entry. I'm not adding a lease-level helper, because eviction works on an Impl entry with no lease involved. Impl already owns take_slot and dispose, so it is the right home. The registry-mutex unlock/relock and the `closing` flag stay at the call sites. Only eviction and the destructor touch them, and pulling them in would tie the helper to state that the other two callers don't use.

In finish_write and drop_engine, state_->touched is now cleared before the slot is emptied, where today it is cleared after take_slot and before dispose. drop_engine still reads `wrote` before clearing touched, so the close flag it passes is unchanged. finish_write still runs the Status through map_unit_result with the request id. Eviction and the destructor still discard the result with (void). The local Impl& and Entry& aliases in the lease methods become unnecessary, so I'll go through state_->impl and *state_->entry directly.

This is a pure refactor, so existing registry tests should cover it. The ones to lean on exercise eviction, the lease destructor closing or dropping an engine, and finish_write persisting data. OneEnginePerDirectoryUnderMixedUse checks that max_engines_per_directory stays 1 under mixed use. That is the check most likely to catch a mistake in the ordering of slot_mu and disposal.